The trends window can pan with a left drag and shows a readout of values under the pointer, but it cannot measure anything. To compare two moments, users read both values by eye and subtract. To judge a stretch of a run, they cannot see its minimum, maximum, mean, upper 95 % or how it sits against the limit lines. Users need to Shift+drag to mark a time span, shaded on the plot, with per-quantity statistics shown under it. They also need to Ctrl+click to fix a reference cursor, so the readout adds Δt and Δvalue from that cursor to the pointer.

Today `TmonTrendsWindow` puts the plot above a bottom row that holds the readout label and the status label. `PointerAt` fills the readout from `ReadoutAt(TimeAtPlotX(x))` when the pointer is inside the plot area, and clears it otherwise. On the plot, a left press in `mousePressEvent` always starts a drag of `FRange`, `mouseMoveEvent` pans, and `mouseReleaseEvent` ends the drag and calls `unsetCursor`. The window keeps no notion of a chosen interval or a second time mark, so there is nothing to measure against.

I will key both new gestures off modifiers on the left button so that plain dragging keeps working. With Ctrl held, a press fixes a cursor at `TimeAtPlotX` of the click and returns without starting a pan. With Shift held, a press records `FSelectFrom` and sets `FSelecting`. While selecting, a move writes the span bounds onto the owner as the min and max of the start time and the current time, so the shading follows the mouse. On release, `SelectSpan` computes the statistics. The selecting branch returns before the drag code runs, and no drag was started on that press. I prefer modifiers to a mode switch or a right-button gesture because pan already owns the plain left drag, and modifiers need no extra controls in the side panel.

The window gets `SelectSpan`, `SpanStatsText` and `SetFixedCursor`. `SelectSpan` swaps reversed bounds and stores them. If the span has no width, the stats label is cleared and hidden. Otherwise it builds a header line of the two times in `FFormat.LongTime`, then one line per checked quantity. For those lines I will lean on the existing helpers `TrendSpanStats`, `qz::SpanStatsText` and `TrendLimitsOf`. I still need to check that they cover T1/T2 against the limit lines as the header comment promises. The label sits under the bottom row, word-wrapped and hidden until a span exists.

`FFixedCursor` uses NaN to mean "none" and is set in the constructor. `FSpanFrom == FSpanTo` means "no span". `PointerAt` appends the cursor deltas only when the fixed cursor is finite and `FSamples` is not empty. Both ends snap to the nearest sample through `NearestSample`, so the deltas compare real recorded values rather than interpolated ones, which matches what the readout already reports. `SetFixedCursor` re-runs `PointerAt(FPointerX)`, so the readout updates right away. Passing NaN is how the cursor is removed.

In `paintEvent`, after `PaintTrends`, I will fill the span with a translucent white, clipped to `lay.Left` and `lay.Left + lay.PlotWidth()` and drawn only when the clipped width is positive. That way a span scrolled partly or fully off screen does not paint over the axes. The fixed cursor is a yellow vertical line, drawn only when its x lies within the plot width. Both overlays come before the existing pointer code, whose early return for an outside pointer or empty samples would otherwise skip them. The header also needs the new members on both classes.

A test should check the following. A reversed `SelectSpan` gives the same text as the forward one. A zero-width span leaves `SpanStatsText` empty. A real span produces one line per checked quantity after the time header. After `SetFixedCursor` and a pointer move, `ReadoutText` carries the delta part, and after `SetFixedCursor(NaN)` it no longer does. Finally, a plain left drag still pans the range.